When a plugin is updated in place, the build being replaced is deleted outright. There is no way to get it back if the new build turns out to be broken. The old folder should go to the Recycle Bin instead, and it should arrive there under the plugin folder's own name rather than a generated "old-…" name, so the user can recognise and restore it. The staging area must not be left cluttered when the update succeeds, fails or rolls back.

Today `placeStagedFolder` moves the target to a unique "old-…" path under the staging root and swaps the staged folder into place. It then calls `removeFolderTree` on the aside copy, which deletes it permanently. If I simply switched that last call to the Recycle-Bin-aware `removeFolder`, the bin would show a meaningless "old-…" entry. So the old folder has to keep its real name while it sits aside.

My approach is to make a unique holder under the staging root with `makeUnique(..., true)`, which I expect creates the folder itself. I then move the target into it under its last path component. I take that component with `strrchr` on the backslash, so it keeps its leading separator and can be appended with `appendWhole`. If there is no backslash, I fall back to "\old". A plain rename to the bare name would collide with other staged or held-aside folders, which is why a holder is needed. Appending can overflow `MAX_PATH`. In that case there is no meaningful `GetLastError`, so I report `ERROR_FILENAME_EXCED_RANGE`.

The holder must be removed on every exit. That covers a failed aside move, a successful restore after the staged move fails, and after the old build has been recycled. The one exception is a failed restore: there the holder stays, because `heldAside` points inside it. `removeFolder` needs a `RemovalProblem`, whose details go unused here; a failure only sets `oldLeft`. Tests should check three things: after an update the Recycle Bin holds the old folder under its original name, the staging root has no leftover holder, and an over-long path yields the range error with nothing left behind.